The main window sets up its site monitor (timers, default worker factories, the crawler's writing-count hook) as a side effect of a member's default initializer. Tying it to member declaration order is fragile. It should run as an explicit, clearly ordered step of construction, still before the workers are created.

Today the member SiteMonitorInstalled is initialised with InstallSiteMonitor(). That call runs during member initialisation, before the constructor body. It depends on sitting after Timer1, Timer3 and the factory members. Members declared later, such as the controls starting with Image1, are not yet initialised when it runs. The comment has to explain that ordering, and anyone who reorders the class can break it silently. The stored bool exists only to trigger the call, and I probably need to check that nothing reads it.

I'll drop the member and call InstallSiteMonitor() in the Tfrmmain constructor after CreateParams() and before FormCreate(). The comment then just says the constructor calls it before FormCreate creates the workers. The call now comes after the Timer2 setup and CreateParams, so I still need to confirm neither of them touches Timer1, Timer3, MakeMonitorThread, MakeAddUrlThread or CrawlerWritingCount. The "where no other factory is set" rule means a factory assigned earlier is kept. A test should construct the window and check that Timer1 is running, Timer3 is stopped, both factories are filled, and CrawlerWritingCount is set by the time FormCreate builds the workers.